The widget's main program still refers to the window and dialogs by designer-style names such as TForm1, with flat include paths and controls called Label1, Timer1 and so on. The widget and the mood editor also do not clearly share a single set of mood marks, so what the editor changes and what the widget shows could drift apart. I want the entry point written against clearly named widget and dialog types grouped by area. There should be one set of mood marks, owned at program start and shared by both sides. Startup, single-instance behaviour and quitting should stay as they are.

Today main recovers any interrupted install and sets the application name, display name and version from DAYLOOM_VERSION. It then takes the single-instance lock. The callback for a second start pops up the tray menu at the pointer when no system tray is available. Main then builds a TForm1, connects its closed signal to quit through a queued connection, and hands the form to WidgetDialogs. TForm1 exposes raw design members like Timer1, and the dialogs reach into them. The window class is now WidgetWindow, which takes a MoodMarks reference. The dialogs are SettingsDialog, AboutBox, MoodEditor and LessonEditor, and they reach the timer through refreshTimer() and call refresh(). Main has to follow along.

The marks have to live somewhere that outlives both the window and the editor. The window's header says the refresh reads smile.dat into the marks and that they must outlive the window. So I declare a value-initialised MoodMarks in main before the widget and pass the same reference to WidgetWindow and WidgetDialogs. I could let the window own the marks and have the dialogs fetch them from it. But an explicit owner in main makes the sharing visible, and declaring the marks first means they are destroyed after both users. The dialogs object is declared after the widget, so it is destroyed first and clears setDialogs before the window goes away.

Other changes come with this. Includes move to the data/, widget/ and updater/ paths. The version macro becomes DAYLOOM_WIDGET_VERSION from version.h. The lambda captures a WidgetWindow pointer, which stays null until the window exists. The screenshot tool needs the same edit and should call refresh(). A test should check that a mark edited in MoodEditor shows up on the widget's next refresh, and that closing the widget still ends the program.